Object names on menu and tool bar actions come from the caption whenever an item has no command label, as with headings and separators. Captions are translated, so the same item gets a different name in each language, and anything that looks actions up by name breaks when the language changes. Every menu item and tool bar button should have a stable name that is the same in every language. Items that share a label should still be told apart.

Right now cuiMenuBar::NameOf builds the name while the menu is being populated. If the item's label is at or above kNoLabel, or is CL_Null, it falls back to the caption with the '&' taken out. So a heading like "&File" is named after its translated text, and separators get named after "-". Otherwise it uses LabelNameOf and adds "[index]" when LabelShared finds another item in the menu tree with the same label. This rule lives in the Qt layer and walks the menu model. I'd rather the outline own it: every cmcOutline::Item gets a name when the outline is read, and menus and tool bars pick it up from there instead of each working it out. The outline already knows its own name (the "N" in "N_Body") and each item's body line. That gives a fallback for unlabelled items that doesn't depend on language: the outline name plus "[line]".

The constructor needs to keep the outline name, and Item needs a name field. The naming pass runs after the items are read. The shared-label check becomes a count over all of items_, which is a quadratic scan, but outlines are small. Only labelled items go through that check, because unlabelled items never take the label branch. On the menu bar side, NameOf, LabelShared and the cell includes they need go away, and setObjectName reads item->name. The header comment should say so too. The tests need to cover several cases. A German caption still gives the label. A shared label gets its index while a lone one does not. Headings and separators fall back to the line name, including an explicit CT_Null.CL_Null cell. A popup label with its own category gives the label too. Flat tool bar bodies follow the same rule.